The soak test always draws its faults from every kind it knows: host kills, worker kills and stops, storage restarts, host terminations, and broker kills and stops. When I am chasing one problem, for example checkpoints written during a partition handover, the other faults get in the way. They muddy the logs and make a failure harder to reproduce. I want the soak run to accept a list of fault kinds, given by their existing names and separated by commas, and inject only those. When no list is given it should keep today's behaviour. Unknown names should be rejected when the command line is parsed.

Today Soak::inject builds `possible` from every entry in kFaultKinds that `available` allows at that moment, then picks one of them uniformly. On top of that, in cluster mode, once `_last_broker_fault` is at least 12 seconds old and a broker can go down, the pick is overridden with broker_kill or broker_stop, whichever has fewer counts in `_faults_by_kind`. So no option narrows the mix, and even if the draw were narrowed, that override would still push broker faults in.

I'll add a `faults` vector to Options, where empty means all kinds. In inject, a small `chosen` predicate is checked together with `available` when building `possible`. Filtering there, rather than redrawing after the pick, keeps the existing property that the draw is only among faults that can happen now. It also keeps the early return when nothing is possible, which now covers the case where a chosen kind is simply unavailable for a while. The broker override has to respect the filter too. I'm requiring both broker_kill and broker_stop to be chosen, because the override alternates between them. If only one is chosen, the forced cadence is skipped and broker faults come only through the ordinary draw. That is a trade-off: the 12-second guarantee then no longer holds, which seems right when the user asks for a narrow set.

On the command line, `--faults` takes a comma-delimited list via CLI11's `delimiter(',')`. Each element is checked with the project's `vesk::cli::needs` validator against kFaultKinds, so a typo fails at startup and not silently by never injecting. The help text and the error message list the seven kind names by hand, so they have to be kept in step with kFaultKinds. `std::find` also needs `<algorithm>`, and I should check that it is included.

A test should pin down three things. A run with `--faults worker_kill` injects only worker kills, even in cluster mode where the broker override would otherwise fire. An unknown name is rejected while parsing. With no option, all available kinds still appear, including both broker kinds in cluster mode.